When data entry saves a record that grew or shrank, the rest of the statistics file is moved in place. A process killed partway can leave that file half moved, which corrupts it. Such a save should instead leave either the old file or the new one intact. The benchmark's description should say what it now measures and what that costs.

Today a longer record is saved in place. Everything after the record shifts inside the same file. At record 1 that is the whole 43 MB file, and at the middle record it is the second half. An interruption during that shift leaves the file neither old nor new. I want the save to write a new file instead: the bytes before the record, the new record, then the rest of the file. The new file is flushed and then renamed over the old one, so a kill at any point leaves one complete version. Patching in place with a journal would also be possible, but it is more complex than copy-and-rename.

The benchmark header needs to describe the new behaviour and say honestly what it costs. On 2 shared cores, a save takes 0.07–0.09 s at record 1 and 0.14–0.19 s at the middle record. The in-place move took 0.03–0.05 s and 0.06–0.13 s. Each save is followed by the same record shrinking back, so the shrink path also goes through the new-file route. Tests should check that an interrupted save leaves the original unchanged, and that the renamed file matches byte for byte.